The Preferences dialog is built eagerly at startup just so its controls reflect the settings file as it was when the program started. That slows startup with a dialog many sessions never open. It should be built only when first opened, while still showing the startup settings.

Right now setDialogMakers installs the maker for PrefDialog and then calls PrefDialog.get() at once. The comment there says why: the dialog's controls must hold the settings as they were at start. loadSettings opens a fresh TIniFile on host_.SettingsPath(), and TIniFile reads the file on every call. So a dialog made later would see whatever has been written since, for example values that handlers or other pages write during the session. Dropping the eager get() on its own would change what the dialog shows.

My plan is to capture the file's bytes at startup and hand those to the dialog. I'll add a static TIniFile::Snapshot that holds the bytes in a shared_ptr, so the lambda can copy the snapshot cheaply. Reads go through a readText helper that parses the held bytes, or returns an empty IniText if the file didn't exist. Writes still go to the real file. IniText has to move out of the anonymous namespace so readText can name it in the header. findValue should take the parsed text rather than a path.

makePrefDialog, the TPrefDialog constructor and loadSettings each gain a const TIniFile& parameter. Tests should pin down three things: a snapshot ignores writes made after it is taken, a snapshot of a missing file returns the defaults, and writes through a snapshot still land in the file.